The code mixes naming styles. The meeting state's fields are PascalCase (MeetingCount, TeamSize, ResultTable and so on), while helpers such as setPair are camelCase. Some core functions have names that say nothing about what they do: TaisenDsp builds the pairing table and Command1_sub shows the totals view. This makes the code harder to read and search. The state fields, the snapshot fields and these entry points should follow one camelCase convention with descriptive names. Every caller should be updated so the project still builds, including the tests and the benchmarks, and behaviour should not change.

The benchmark file builds a fully populated meeting in fullMeeting(). It calls ResetMeeting, sets TeamSize to 20 and 20, and fills ResultTable and MemberStatus for both teams, skipping pairs whose sum is divisible by 7. It then puts two matches on the running slots through SlotTeam, SlotMember1 and SlotMember2. A fixture writes a data file with kMeetings meetings by bumping MeetingCount and calling SaveMeeting. One benchmark times TaisenDsp on the full meeting. Another, TotalsViewOver500Meetings, reloads the state, clears ViewState, and times Command1_sub opening the totals view.

The need comes from the shared state header. MeetingState and MeetingSnapshot are moving to camelCase members (meetingCount, teamSize, resultTable, pairState and the rest). The free functions are getting names that describe what they do. Once that lands, every reference here stops compiling, so this file has to follow. The meanings stay the same. TaisenDsp becomes buildPairingTable, Command1_sub becomes showTotals, ResetMeeting becomes resetMeeting, and MeetingFile's SaveMeeting becomes saveMeeting. CurrentPath, RunningCount and ViewState follow the same pattern.

I could keep the old names alive with reference aliases or thin forwarding wrappers so callers like this one don't have to move. I'd rather not. The point is to have one name per thing, and leaving the opaque names around invites new code to keep using them. A straight rename is mechanical, and the compiler will catch every missed site, so there's little risk in doing it everywhere at once. The arguments stay the same: the state, the view, the meeting flag 1, and the 0/1 save mode.

There are a few edges to watch. The benchmark's registered name contains the old function name, so I'm renaming it to match, from TaisenDspFullMeeting to BuildPairingTableFullMeeting. Anyone comparing benchmark output across runs by name will see a new series rather than a continuation. TotalsViewOver500Meetings keeps its name because it never mentioned the function. The library's own API must not be touched: PauseTiming, ResumeTiming, DoNotOptimize, SkipWithError and the BENCHMARK macro stay PascalCase. The enum values PairFinished and PairRunning keep their names, and so do the kSlots-style constants. setPair is already camelCase and stays as it is. The numeric setup should stay exactly the same, so timings remain comparable in substance: won*1000+lost, the skipped pairs, and slots 2k+1 and 7k.

Beyond this file, the tests and the program code that touch the state need the same rename. That covers the state tests that check the reset and snapshot behaviour, and the fixture that calls createScratchFile and saveMeeting. The header's formatting, such as the aligned enum comments and the long ResultTableArray alias, is being tidied along the way. Anything else that reads MeetingState fields, such as the file reader and writer, the views and the dialogs, probably needs a sweep as well. A project-wide search for the old identifiers is the way to confirm nothing is left over.

For verification, the existing unit tests should pass unchanged in substance, since they already pin down what reset, snapshot and save do. The benchmarks should build and run to completion. In particular, the totals benchmark must not hit its SkipWithError branch, which shows that showTotals still succeeds on a 500-meeting file after the rename.